A tool started through `run` does not reliably go away with the run. When the process is ended by a signal aimed only at it, such as a SIGTERM from `kill` or a SIGHUP, the child is not ended and keeps running after the process is gone. Whatever signal ends the process should end the running tool first. The tool should still be able to write its messages to the terminal, even under `stty tostop`, and must never stay stopped there for good. Start failures, non-zero exits and wait errors should be reported as they are today.

Today `run` builds its file actions and a `SpawnAttributes` whose only job is to clear the signal mask, so a tool launched from a thread that blocks everything can still end by SIGINT or SIGTERM. It then calls `posix_spawn` and loops on `waitpid`, retrying on EINTR. The child stays in our process group, and nothing connects its life to ours. A Ctrl-C at the terminal reaches both processes because they share the foreground group. A signal sent only to our pid, or one that ends us some other way, reaches only us, so the tool is orphaned and keeps going.

I want the ending of this process to end the tool first. That needs a place that remembers the running child and kills it from an ending-signal path. I'll put that in a `RunningTool` in `vyr_elf/running_tools.hpp`, which takes over both the spawn, through a callback that fills in the pid, and the wait. `wait` returns the status, or an errno that I turn into `IoError`. The obvious alternative the code suggests is to keep the child in our group and rely on the terminal delivering signals to both. That covers only terminal signals, and it makes the child die on its own schedule while we clean up. So I start the child as the leader of its own group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. Our process then decides, and ending the child is probably done through that group.

A separate group has a cost: the child is no longer in the terminal's foreground group. With `stty tostop` set, its writes would raise SIGTTOU and it would stop for good, and a read would stop it on SIGTTIN. I block exactly those two in the spawn mask and leave every other signal unblocked. Writes then go through as they would from our own group, and terminal reads fail instead of stopping the tool. That is acceptable, because the tools take standard input from us and should not be reading the terminal. A failed spawn still returns its rc as "start" failure before any wait. The exit-status text is unchanged.

The header comment for `run` must say all this: the stop signals are the exception, the command runs in a group of its own, and an ending signal ends it first. The e2e helpers that fork children should reset the shared `ending_signals` list to default and unblock it, so tools under test can be ended. Tests should pin down three things: ending the process with SIGTERM leaves no tool behind, the tool runs in its own process group, and a tool writing to stderr under `tostop` finishes rather than hanging.